The crop tests are hard to maintain. The model's unit tests pin exact numbers, such as the formatted edge texts, single drag steps and the record round trip, and much of that is checked again through the real crop dialog. Each behaviour tweak means fixing several places. Meanwhile the dialog test only checks that results are "valid", not the exact rectangle that is stored. I want the model tests to state the lasting rules: typed, dragged and stored rectangles are never inverted or empty, and hit-testing works as specified. Exact values should be pinned where the user actually produces them. The dialog test helpers should also stop repeating the pointer-click code.

Today the CropModel suite has three tests. The text test checks the concatenated edge texts after choosing kCutOffAll, a handful of individual SetEdgeText outcomes and the reference-size texts of a model with no picture. The record test opens a default record, opens a junk record, and round-trips a kept record through ToRecord. The hit-test test checks spots and cursors, then walks a drag step by step, checking the small drag threshold and specific rectangles, and finally runs a random drag fuzz on its own generator. Each of these exact numbers encodes a formatting or clamping detail that the dialog test also reaches through real typing and the OK button.

I'll fold the model tests into one test about invariants. It keeps the opening preset, one text that moves the top off the border while staying in kCutOffAll, and one text that lands back on kNoCrop. Then come the two fuzz loops, typed and dragged, which now share one mt19937 seeded with 11. The drag loop reuses the same model, and because it chooses a preset whenever i % 50 is zero, it starts from a known mode. The drag loop still calls ExpectValid after every DragTo. The typed list loses "100000" and "480" but keeps the out-of-range, empty, non-numeric, partly numeric and leading-space cases, which are the ones that stress parsing. At the end, the fresh record must open as {0,0,320,240}, and the junk record must open valid with crop mode and zoom summed to 0. That sum only proves both are zero if neither can be negative, which is probably the case after sanitising, but I should confirm it.

I'm choosing to relocate the exact checks rather than keep them next to the fuzzing. The code invites keeping the step-by-step drag checks in the model test, but those numbers describe tuning, not contract. The dialog is where a user actually produces a stored rectangle. The hit-test test shrinks to the first-match-within-two-pixels behaviour its new name states: the corner, edge, inside and outside spots, plus one cursor mapping. The second cursor check, for the plain left-right edge, goes away.

In the dialog test, the local Valid helper becomes unnecessary. After typing -50, 100 and abc, the texts assertion gains a note that the top is held 10 units above the bottom. After typing 300 into the bottom, the kept rectangle is pinned exactly as {0,230,50,240}. The OK click must then store exactly that rectangle in the record. This is stronger than a validity check and catches clamping regressions end to end.

The pointer code in that fixture is repeated three times: in the list chooser, in typing into an edge and at OK. Each copy computes a screen point, moves there and presses. I'll factor it into one helper that maps a client point to screen coordinates and pumps briefly before pressing, so every click settles the same way. Choose now waits only for the selection to match, not also for the list to release capture. The selection is the outcome the tests depend on.

What must stay pinned: no typed text and no drag, whatever the preset or grab, may leave an inverted or under-sized rectangle. Junk records must open sanitised with no crop and no zoom. Hit-testing keeps its first-match order. The dialog's OK must store exactly the rectangle on screen.